When the main form opens, or whenever the progress model reports a maximum of zero, the progress bar runs Qt's busy animation as though work were in progress. When there is no work, the bar should simply look empty and idle. A bar that animates while nothing happens misleads the user.

At the moment the bar starts with setRange(0, 0). The handler for ProgressModel::changed also passes in a maximum of maximum / scale, and that is zero whenever the model's maximum is zero. QProgressBar treats a range where both ends are zero as indeterminate and shows its busy animation. So both the idle startup state and any empty job look like ongoing work. The scaling itself works: scale is maximum / INT_MAX + 1, which keeps large qint64 ranges within int.

The fix is to keep the upper bound at one or more. The handler clamps it with std::max(1, …). The initial state becomes range 0..1 with value 0, which draws an empty bar. With a zero maximum the position is clamped to 0..0, so the value stays 0 and the bar stays empty. I don't want a special case that hides the bar, because that would shift the layout. A test should check that a zero maximum gives maximum() == 1 and value() == 0 and never a 0..0 range. It should also check that very large maxima still scale into int.